The test for a frame without edits is too loose about the histogram read-back. It sums the read-back calls and checks only that nothing outside that group and the record fetch happened. If a frame started copying or mapping twice, or skipped the barrier back, the test would still pass. I want the test to pin each call's exact count per frame across three frames, so any extra or missing device work fails it.

Right now the test runs three frames and checks that every call except get_private_data is one of the read-back calls. It does that by subtracting the read-back sum from total_except(Call::get_private_data) and expecting zero. Then it expects get_private_data to be 6, which is the record at begin and finish of each frame. Nothing constrains how many times each read-back call happens. A doubled copy_texture_region, or a barrier that never transitions back, changes only the sum, and the subtraction still comes out zero. So the test guards against foreign calls but not against wrong counts.

I'll write out a table of expected per-frame counts, one entry per call. get_private_data is 2. barrier is 2, for the transition there and back. Every lookup, the copy, the map and the unmap are 1 each. I'll loop over the table, expect each count times three, and sum the expectations. Then calls.total() has to equal that sum, which still rules out any call missing from the table. That replaces the total_except form and also takes get_private_data into the same check. The describe() output stays on each assertion so failures show the full counts. If the read-back really issues a different number of barriers, the table is where that becomes visible, and I should confirm against the add-on's read-back path that two per frame is right.